The editor class has grown into one big object. It holds the rack re-ordering and drag state, the alien's poses and blinks, the needle meters, the stage-3 smoke and sparks, and the LCD with its glitch effects, all as private members. Tests can only reach this state through a friend probe that reads the private fields, and the plates and grips are friends too. I want each of these pieces to own its state behind a public face, with the editor only wiring them together. The plugin must look and behave exactly as it does now, and the tests must still reach the same values without friend access.

Today TarnwickEditor declares dozens of private members for unrelated concerns. The rack has bayTop, bayBottom, heights, plateOrder, dragOrder, yNow, yTarget, orderIndex, dragSection, dragY and grabOffset. The alien has steps, poseNames, blinkFrames, glanceBag and the feeler values. The meters have vuAngle, grAngle and gateLamp. Stage 3 has the lamp, the spark values and the smoke and sparks dirty rects. The LCD has its entries, the touch state and a whole set of glitch fields. The matching private methods sit beside them. TarnwickEditorProbe and SectionPlate/DragHandle are friends so they can reach in. The problem is coupling: any change to one piece means editing the editor, and tests depend on private field names.

My plan is to split these into parts: RackOrder, AlienFigure, NeedleMeters, Stage3Effects and LcdReadout. Each takes a shared design space that owns the coordinate mapping and the rect cache, a DesignCanvas built on the editor and its skin. The editor keeps its helpers rect, layer, toScreen, toScreenInt, toDesignY, repaintDesign, clipMeets and drawLayer, but they become one-line forwards to canvas. That way the remaining code in the editor's .cpp still compiles unchanged. I prefer this to passing the whole editor into each part, which would just move the friendship around. LcdEntry and Step stay as aliases so existing callers keep working.

Member order matters because C++ builds members in the order they are declared. canvas must come after processor and before everything that uses it. rack reads processor.apvts.getParameter("order") in its initializer, so it has to be declared after processor. That parameter pointer replaces the old orderParam member. The plates are built in the constructor body and handed to rack.attach, because RackOrder needs their heights. attach now computes bayTop and bayBottom, restores the stored order and sets the focus order. The editor still sets explicit focus order for inputKnob (1) and fader (7). The animated parts go after animRandom, since AlienFigure and Stage3Effects take it by reference. lcd is built with the apvts and the editor as its frame. The clock stays in the editor: tick, step, total, busy and staleTicks get public getters, and stopClock and getClockInterval wrap the Animator.

The plates no longer call setLogoRunning on the editor. They get an onLogoStart callback that sets logoRunning and calls updateAnimation, which removes one more reason for the friendship. The alien's pose-name lookup, the initial blink and glance times, and the starting grAngle move into their parts' constructors. The alienPoses table and the LayoutTable include leave the editor's .cpp. std::map is no longer needed in the header.

Tests need rewriting so the probe goes through getPlate, getRack, getMeters, getAlien, getLcd, getFader, getFaderShown and the clock getters. SectionPlate needs getLogoStart, setLogoStart and paintLogoOnly in place of direct field access. I also add replaceManifestLayers so tools and tests can swap layers. The rect cache has to be cleared when that happens, and it probably lives in the canvas now.

Tests should confirm that nothing changed in behavior. Opening the editor in a stored order should give the same plateOrder and yNow as before. Drags and keyboard moves should end in the same committed index. The needles, gate lamp and faderShown should track as before through step(nowMs). The LCD should show the same label for each entry. The timer interval should be reported and can be stopped. One more thing to check is that the teardown order is safe now that the parts keep references to canvas and to each other.